Variable maps from options (2) and (3) give no key that says which colour stands for which value. A paper figure needs a colour scale, built from the very colours the units are filled with, so readers can turn a shade back into a value.

Today fillpoly works out its fill colour inline. It rounds each of r, g, b half to even, clamps it to -1..256 and packs the three with common::rgb. Nothing outside the drawing code can get at that colour. The variable maps compute their own red, green, blue or grey and pass them to drawhex, and the rounding and clamping happen deep inside. To build a ramp of colours for a scale that matches the painted units exactly, I need that same conversion as a callable function.

So I am pulling the conversion out into fillColour(r, g, b), declared beside drawhex and fillpoly, and having fillpoly call it. I want one conversion, not a copy in the scale code that could drift from it. The header needs common/colour.h for the return type. fillpoly's behaviour must not change. A test should pin down that fillColour rounds halves to even (for example 2.5 gives 2) and clamps values past 256 or below -1 just as fillpoly already does.